The long MainPanelTest case PanelFollowsTheChannelsAndTheOperator has a few leftover inline narration comments that mark off its phases: the volume slider driven by keyboard, the stop button, and the reload of the day. They only repeat what the following assertions already say. They should go, so the test reads as one continuous sequence without commentary that can drift out of date.

Three comments in this test restate the next step: "The volume slider by keyboard", "The stop button silences both channels" and "A reload of the day empties the panel". Each sits right above code that makes the point itself. The volume one precedes focusing FlatTrackBar1, pressing PageDown and comparing player(0)->volume() with Position(). The stop one precedes clicking SpeedButton1 and checking that neither player is open. The reload one precedes LoadToday() and the check that the list counts are zero. The comments add nothing the calls and EXPECTs don't already express. If the behaviour changes and the comments do not, they will mislead.

I am only deleting those three comment lines. I could split the test into separate cases per phase instead, but that is a larger restructuring. Each phase depends on the state left by the one before, such as the channels already playing before stop is pressed. So I keep the single test and leave every statement and assertion as it is. The test's meaning and coverage stay identical. It should still pass unchanged, and no other code needs touching for this. The file probably has other similar comments, and whether they should go too still needs a look.